When an RTK mode reply names a base with "BASE" somewhere other than at the start of the field, the reported mode text is garbled. "DUALBASE" shows as "BASE" and "RTKBASEFIXED" as "ASEFIXED". The dashboard should show the field's mode with only the word "BASE" taken out, so "FIXEDBASE" reads "FIXED", the same as "BASEFIXED".

ReadRtkMode already accepts any first field that contains kBase anywhere as a base. But it builds the text by dropping the field's first kBase.size() characters. That only works when "BASE" is a prefix. For "DUALBASE" it leaves "BASE", and for "RTKBASEFIXED" it leaves "ASEFIXED". The existing test rows lock in that wrong output and even describe it in their comment. The cause is that the code throws away the position that find returns. I'll keep that position in the if-initializer and splice out just that occurrence: the part before it plus the part after it. I won't switch to a prefix-only check, because mid-field forms like "DUALBASE" would then stop being recognized as bases.

Only the first occurrence is removed. The prefix case ("BASEFIXED" to "FIXED") and a bare "BASE" to "" behave as before. I'll rewrite the test rows and the comment to expect "DUAL" and "RTKFIXED". I'll also add "FIXEDBASE" to "FIXED", and a lowercase, spaced " fixed BASE" giving "fixed". That last row pins down that the leftover text's case is preserved and that it comes out trimmed.